Zip archives whose local extra fields are unusual are mishandled: an extra block that claims to run past the end of the field, a "UT" timestamp block shorter than its flags suggest, or a "UT" block that is not the first block. Each entry should still report sensible times, and every entry should extract successfully instead of failing or crashing.

Two problems show up with such archives. In ApplyExtendedTimes the loop condition is len - pos > 4 on size_t values. When a block's declared size carries pos past len, the subtraction wraps to a huge value, so the loop keeps going and indexes extra beyond its end. Checking pos < len first stops that cleanly. The second problem is in MemSeek. It refuses any target beyond s->size, but minizip skips over extra blocks by seeking, so an oversized block makes the seek fail and extraction fails with it. A real file allows positioning past its end and then reads nothing there. The memory stream should behave the same way, so I keep rejecting only targets that wrap around (target < offset) and let the later reads come back empty.

The test needs an archive with three entries. The first has an oversized block, and its times should fall back to the DOS timestamp. The second has a truncated "UT" block; it should take kUtMtime for the write time and the DOS time for access and creation. The third has "UT" as its second block, which must still be found. All three entries must extract with kZipOk.